The benchmark harness can only measure a cold start by syncing and dropping the whole system page cache. That needs root, it throws when run as a normal user, and it throws away every cached page on the machine, which slows down unrelated work and adds noise. What is wanted is a cold run that needs no special rights and evicts only the cached pages of the thing being measured, the SOURCE (or FOLDER) argument, just before the timed part. The option and its usage text should describe that narrower behaviour.

Right now `Measure` starts the main window, records `VmHWM`, and then, if `options.dropCaches` is set, calls `DropPageCache`. That function runs `::sync()`, writes "3" to /proc/sys/vm/drop_caches, and throws a runtime_error saying it needs root when the write fails. So `--drop-caches` is unusable for an ordinary user, and when it does work it makes everything on the system cold, not just the files the benchmark reads. What the timing actually needs is for the benchmark's own input to come from disk.

I'm replacing the global drop with a targeted eviction. The flag becomes `--cold`, the field becomes `options.cold`, and `Measure` calls `EvictPages(options.arguments[1])`. That helper is declared in a new bench/PageCache.h, which I include here. `DropPageCache` goes away from this file. The helper probably walks a single file or a folder tree and asks the kernel to drop each file's clean pages, for example with posix_fadvise using DONTNEED, which a normal user can do. That lives in the other file and I still need to write and check it. It has to handle both a lone file and a directory, because the usage text says SOURCE or FOLDER. It also has to cope with files that are still dirty, which need flushing first so their pages can really go, and with files it cannot open. Unlike the old code it should not call a system-wide sync.

One edge case is `options.arguments[1]`. `Measure` indexes it without a check, so I need to confirm that every mode calling `Measure` has already required at least two arguments. Otherwise `--cold` with too few arguments would read past the end. The usage string is updated to describe the new flag, and any scripts that pass `--drop-caches` will need to change. A test should check two things. After eviction, mincore on the target file should report that none of its pages are resident. A file outside the target should stay cached. The whole run should succeed without root.